The headless extract, peaks and plot commands should pick histories exactly as a user would in the interactive dialog. Each command-line option should stand for what the user would type: nodes entered into the list's selection box, and start, end and step typed into their fields. The help text for --end is also misleading. It says the default is TT, but the default should be the End Time as the dialog first shows it, which is TT to 7 digits. It matters that command-line runs and interactive sessions give identical output for the same inputs.

Today the options structures for extract, peaks and plot (ExtractOptions, and the selection inside PeaksOptions) are filled from CLI11 options and passed on to the driver. This file gives them nothing that says how the user's part in the dialog is played. I want the driver to run the same dialog as the windowed program and feed it the typed answers. That way one code path serves both, so node parsing, time fields and step frequency behave the same in both. The options structs probably already have, or are gaining, a playUser hook that builds a DialogFacility from a DialogScript. That part needs a look in the driver headers.

So I add a small factory here, scriptedDialog, in the anonymous namespace. It wraps the single script in a ScriptedDialog. The constructor gets a one-element vector of scripts, false for its boolean parameter, and qtv::selectedPositions as the way nodes are chosen. The last argument is what makes the nodes be "typed as into the list's selection box" instead of being set some other way. I still need to confirm what the boolean means in ScriptedDialog's constructor before I settle on false. I assign this factory to extract.playUser, to peaks.selection.playUser, and under QTV_WITH_QT to plot.playUser. Putting the factory in main, not in the driver, keeps the driver free of the scripted platform layer. The driver only sees the abstract facility, and a windowed front end can plug in its real dialog. This needs the includes for dialog/node_selection.h and platform/scripted/scripted_dialog.h.

Because the end time now comes from what the dialog first shows, I rewrite the --end help to say that the default is the dialog's initial End Time, TT to 7 digits. Where the dialog rounds TT, the old text would give a wrong idea of the exact value.

Tests should check several things. Extract with --nodes ranges like 2,5,10-20 and with 'all' should give the same files as the interactive path. Leaving out --end should give the 7-digit rounded TT, not the raw TT. Peaks and plot should go through the same scripted selection. A bad node list should fail the way the dialog's selection box would. Builds without Qt must still compile, with the plot assignment staying inside the #if.